The test sources lean on implicit conversion from plain C string literals to QString: in path concatenations, comparisons against fetched data, QStringList and QSet initialisers, map keys and helper arguments. Once they are compiled with those implicit conversions switched off, the way the application code already is, they stop building. The tests should build under that stricter setting and keep checking exactly what they check today. Where a test installs a plug-in and waits for the store to finish, it should read as one step, as the other tests already do.

Today these tests build QStrings from bare literals all over. bundleMarcado joins a QString path with a QByteArray mark and plain literals to get the marker file's name. resto builds the hidden leftover name from the destination's path, file name, the kind of leftover and a fixed "-4242" suffix. The data-driven tests compare the fetched QString columns such as antes, corte and queda against literals. The expected directory listings are brace-initialised QStringLists of literals, and the arboles map is indexed with literals. All of this relies on QString's implicit constructor from const char*, and probably also on QString + QByteArray. With the ASCII-cast macros defined, none of it compiles.

I want every literal that ends up as a QString to be written as QStringLiteral. The other test files already do this for their fixed messages (cancelado, sinLista), so it fits the project's style. It also builds the string at compile time, where QLatin1String would still need a conversion at the point of use. It handles non-ASCII text like "Bajando Brisa Pro…" correctly from UTF-8 source, which a Latin-1 wrapper would get wrong. In bundleMarcado the mark is a QByteArray that is used both as part of a file name and as the file's contents. For the name I convert it explicitly with QString::fromUtf8 and keep passing the raw bytes to escribir.

Some literals deliberately stay as they are. The second argument to escribir is bytes ("<pli", "PK"), so "viejo", "nuevo" and the like remain plain literals wherever they become a QByteArray. The same goes for the HTTP method "GET" in the server routes and the JSON bodies built from bytes. Wrapping those in QStringLiteral would only force a conversion back. I have to watch the mixed spots. In the partial-copy case I join resto(...) with "/Contents/Info.plist" as a QString but keep "<pli" as bytes. The lambda that filters out the neighbour's entries needs contains to take a QString.

While I am touching the corte test, install followed by QVERIFY(esperarFin(*b.store)) becomes a single QVERIFY(b.instalar(vecino)). Other tests get the same treatment, so the fixture probably gains or already has a helper that starts the install and waits. I need to check that Banco offers it and that it returns false on timeout in the same way, so a hung store still fails the verification rather than the status comparison. Elsewhere the fixture types are renamed (Respuesta to Pauta, Peticion to Llegada), so the shared test helpers need their call sites updated alongside this file.

The edge cases are mostly about keeping semantics identical. Comparing QString against QStringLiteral is the same comparison as before. Initialiser lists keep their order, and entradas output is compared in that order, so I must not reorder "brisa.vst3" and "fuera" or the leading aparte entry. The prepend of "brisa.vst3" when queda is not "nada" must stay a prepend. In resto the dot between the file name and the kind must survive the split into separate literals, or every leftover path changes and the recovery tests silently test nothing.

No new behaviour needs pinning down. The check is that the whole test suite compiles with implicit ASCII casts disabled and that every case passes as before: the placement rows under whichever of one-step or two-step placement QUELO_DOS_PASOS selects, the enlace row where the old entry set aside stays a symlink, and each interrupted-copy scenario with a live or dead lock. If a row suddenly fails, the likeliest cause is a path I reassembled differently, so that is where I would look first.